The devsim encoder-server tests are five near-identical tests, one per fault ("refuse", "reject", "bad-answer", "silent", "hang-up"). Each checks a slightly different subset of what every failed upload should satisfy. Some read the last progress value without first making sure any progress was reported. Only the hang-up case confirms that 100 % is never reported.

I want every fault held to the same bar: it is a failure of its expected kind, progress ends at -1, and 100 % never appears. Adding a new fault should be cheap. The test files should also match the project's current formatting style.

Today each fault has its own TEST_F on DevsimEncoderServer. Each calls Upload with a fault name and asserts on the UploadRun. "refuse" expects ConnectFailed and progress of exactly {-1}. "reject" expects Refused, non-empty progress ending in -1, and no "b " log entry. "bad-answer" and "silent" expect NoValidReply, a last progress of -1, and "a 5000" logged. "hang-up" expects anything but Success, progress ending in -1 with no 100 anywhere, and "hang-up 2500" logged. The bad-answer and silent tests call Progress.back() without an ASSERT_FALSE on emptiness, so an empty vector there is undefined behaviour rather than a clean failure.

The properties that matter for any failed upload are the same: no Success, a final -1, and never a 100. Only the hang-up test checks all three explicitly. I'll fold the five into one table-driven test, each row holding the fault, the expected result, an optional log entry that must be present, and an optional entry that must be absent. SCOPED_TRACE(row.Fault) names the failing row. The loop then applies the shared checks to every row and the row-specific ones only where set. The sibling suites for upload pieces and decoder streams are moving to the same row-table shape, so this keeps them consistent. Separate parameterised tests would also work, but the plain struct array is what the neighbouring files use.

Hang-up has no single expected result; it only must not succeed. I'll mark that row with EncoderUploadResult::Success as a sentinel, commented as "any failure". The exact-result check is skipped for it, while the unconditional EXPECT_NE against Success still covers it. "refuse" keeps its stricter expectation that progress is exactly {-1}, gated on the ConnectFailed result. Logged and NotLogged are nullptr when unused.

A few edge cases need care. ASSERT_FALSE(run.Progress.empty()) inside the loop returns from the whole test, so an empty progress on one fault hides the rows after it. I accept that, because continuing would dereference back() on an empty vector. Running five uploads in one test, each via FreeDeviceAddress(32) and a fresh devsim, assumes Upload can be called repeatedly within one fixture instance. That still needs a look, along with whether the log file and the shared Package from SetUp hold up across calls. The trailing wait loop that polls the log until its last line is no longer an " m " line runs per call, so the combined test will take roughly as long as the five separate ones did.

Alongside this, the test sources get a formatting pass. Single-statement loop bodies move to their own line, access specifiers are indented by two spaces, and overlong calls such as the devsim.Start argument list and the log-polling loop condition are wrapped. Comment alignment gets tidied where the formatter does so. These are whitespace-only and must not alter behaviour.

What the combined test pins down: every devsim encoder fault yields a non-Success result, the specific kind where one is defined, a non-empty progress ending in -1, and no 100 at any point. The per-fault log evidence stays as well: "a 5000" for bad-answer and silent, "hang-up 2500" for hang-up, and the absence of a "b " entry for reject. For refuse, progress must be exactly {-1}.